The data tables in our Qt test files are hard to read and maintain. Each row is a QTest::newRow call with string literals chained by stream operators, and the formatter splits them across several lines, so a typed input and its expected key rarely sit side by side. The rows also mix implicit char-pointer-to-QString conversion with QStringLiteral in no clear pattern. I want each table laid out one case per line, every string turned into QString explicitly as UTF-8, and exactly the same row names and expected values. This matters because the accented and invisible-character cases must stay correct.

The data function registers "typed" and "key" columns, then adds each case with its own QTest::newRow call. Most cases pass plain narrow literals that become QString through implicit conversion. The control-character and invisible-character rows use QStringLiteral, and the twelve and thirteen blank rows build their input as QStringLiteral("a") + QString(n, u' ') + "b". Formatting puts the typed value and the key on separate lines, so each case takes two or three lines and the pairs are hard to scan.

The cases are not the problem. The layout and the mixed conversions are. With implicit conversion it is unclear which encoding turns the accented literals such as "nicolò  àlfàno" and the \u escapes into QString. Each row also repeats the same call-and-stream boilerplate. I plan to put the cases in a local const array of a small anonymous struct holding name, typed and key as const char pointers. One loop then calls QTest::newRow(row.name) and streams QString::fromUtf8 of each field. Each case fits on one line, and the encoding is spelled out once. The other test files I am touching get the same shape: a struct array plus one loop. Where a row's name is just its page number, QTest::addRow("%d", ...) names it.

I could have kept the chained calls and only wrapped each literal in QStringLiteral. That keeps the formatting problem and adds noise. A table keeps the data readable and makes a new case a single line.

The twelve and thirteen blank rows do not fit the table, because their input is built with a repeat count and not written out as a literal. Writing twelve or thirteen spaces by hand would be error-prone to count. They stay as separate newRow calls after the loop. Their trailing "b" becomes u'b', and their keys become QStringLiteral, so nothing depends on implicit conversion. This moves those two rows from the middle of the list to the end. QTest looks rows up by name, so the order should not affect them, but I will confirm nothing depends on the position. The control-character and invisible-character rows lose QStringLiteral and become narrow literals read through fromUtf8. That gives the same code points only if the compiler encodes narrow literals as UTF-8. The accented rows already depend on that, so it is probably set, but I should check the build flags. No case contains an embedded NUL, so the C-string form does not cut any value short.

The expected outcomes do not change: the same sixteen table entries plus the two blank-count rows, with identical names and values. The 25-word list built after these rows is left alone.

To check, the test must report the same row names as before, and every row must pass against the unchanged normalisation code. The two that matter most are "only invisible characters", where the zero-width space and joiner, the non-breaking space and the word joiner still give an empty key, and "a letter among invisible ones stays whole", where the zero-width space and the tab survive around the upper-cased letter. If either one fails, that points to an encoding mismatch in the literals, not a real change in behaviour.